The wide candidate pass in the pitch shifter reads two per-bin tables, horizontal weight and propagation decay, with two AVX2 gathers for every group of eight bins. Gathers are slow. In the common case the eight source bins sit close together, so the pass costs more than it should in this hot loop. The pass should read these tables faster in that common case. Results must stay bit-identical, and no read may go past the end of the tables.

Today candidatesWide computes a source index vector `src` for eight candidates. It clamps to `top` and zeroes negatives. It then does two `_mm256_i32gather_ps` calls, on `p.horizontalWeight` and `p.propagationDecay`. For ratios above 1 the eight source bins usually fall within eight consecutive entries starting at lane 0's bin, peaks aside. In that case one unaligned 8-wide load from `base` and a `_mm256_permutevar8x32_ps` by `src - base` gives the same values as the gather, and much more cheaply. So I take lane 0 as `base` and compute offsets. I flag any lane whose offset is above 7 or below 0, and use the fast path only if no lane is flagged. Otherwise I fall back to the gathers, so nothing changes for the other cases.

The edge case is the table end. Loading eight floats from `base` needs `base + 8 <= bins`. The pass only knows `top` as a float, so CandidatePass needs an integer `bins` field. computePhasors must fill it with `n` in its initializer, in the right position between `top` and `horizontalBias`. Negative offsets can come from the clamp or from ratios below 1, and those go to the gather. A test should compare outputs against the gather-only path across ratios below and above 1 and peak jumps. It should also cover the last group near `n`, so the bounds check is exercised.